At startup, the game sweeps the temporary files of interrupted saves out of the save folder before the first window appears. That sweep grows with the number of saved games, so a player with many saves waits longer for the first frame. The sweep should happen only after the first window has been painted, the same way the program icon already is. Creating the save folder, and telling the player when it cannot be created, should still happen before the window opens.

Right now main builds a GameSession and creates an IconAfterFirstFrame that holds the session's renderer. It then calls session.prepareSaveFolder(). That call makes the save folder, shows a message box if the folder cannot be made, and otherwise calls files::sweepTemporaryFiles on it, all before the first frame. The icon class installs an application event filter. On the first Expose event it removes the filter and queues a zero-delay single shot that sets the window icon, so the icon waits for that frame to be painted.

The sweep is only tidying, since every save sweeps those files too. So I move it out of prepareSaveFolder into its own const method, sweepSaveFolder, which sweeps only if saveFolderMade_ is set. Otherwise the deferred sweep could run against a folder that failed to be created. I rely on prepareSaveFolder setting that flag, which I still need to check. The early return after the message box is no longer needed.

I want to reuse the existing deferral rather than add a second event filter. So I turn the class into AfterFirstFrame, which holds a std::function and queues it the same way. One lambda, capturing the session by reference, sets the icon and then sweeps. I construct it after prepareSaveFolder, so the message box still comes first. The session outlives the object inside main, so the capture is fine. A test should check that the temporary files survive until the first exposure and are gone afterwards, and that no sweep happens when the folder could not be made.